Today, when Run is given an output file it cannot write, it refuses with the same generic message Execute uses: "このファイルは使用中です。別名で保存してください。". A caller using Run gets no hint about which problem it is. Run should say whether the output is read-only or in use. Execute should keep its single message.

At present Refuse calls CheckOutputFile inside a catch-all block and replaces every failure with Execute's one message. Execute and Run both go through Refuse, so Run inherits that message too. The check itself already tells the cases apart. It raises "は読み取り専用です。" when the file is read-only and "は使用中です。" when the file cannot be opened for writing exclusively, and that second case includes the analyser's own source. Only the rethrow hides this. Rather than duplicate the check in Run, I give Refuse a flag. With the flag set, Refuse rethrows the original Exception. Without it, Refuse keeps the generic message. I narrow the catch to Exception so that other failures are not turned into a "使用中" refusal.

CheckOutputFile moves into an anonymous namespace beside Refuse, and its declaration leaves the shared header. Other callers of it still need a look. The ordering stays the same: the output check comes first, then the plan checks. Tests should cover three cases. Run on a read-only output gets the read-only text. Run on an output that is held open, such as the loaded source, gets the in-use text. Execute still reports the generic message for both.